The network test component answers both host queries with empty results. Category listing returns no categories and device identification returns no devices, so the host never learns that a network controller category exists and cannot list the adapters in the machine. Category listing should advertise a network controller category with a translated caption. Identification should find the actual adapters, give each a stable caption, and attach the PCI details the hardware summary holds for that adapter as technical details, without repeating the bus, device and function location or the vendor and device IDs.

Today `listCategories` builds a bare "catResult" object and `identifyDevices` builds a bare "idResult" object, and both serialize them unchanged. For the category, I describe a template `NetworkDevice` named "eth" with a caption from `Translate("Network Controller")` and an empty description, and add `describe(true)` as the single child. That way the category text comes from the same class that describes real adapters and cannot drift from it.

For identification, I first refresh the PCI summary by parsing `GetPCISummary()` into `PciSummaryDocument()`. That call can throw: the companion library may be missing, or the returned text may not parse. Neither should abort identification, so I catch `std::exception`, log it, and keep the previous summary. Next, `DiscoverAdapters(devices())` fills the device map and `RenumberCaptions(devices())` makes the captions unique. Each device contributes `describe(false)`. If the device is a `NetworkDevice`, I scan the summary's children for "structure" elements whose bus, device and function match the adapter; `NameIs` returns 0 on a match, so a nonzero result means skip. I copy the matching structure's properties into the element, marked with `techDetail="1"`, and leave out the location and ID keys because the device description probably already carries them. The properties are edited in place in the cached document before copying, which does no harm since the same attribute is set again on every call. If several structures match, all their properties are appended. Devices that are not network adapters get no details.

The component loads its companion library from its own directory first. The test fixture therefore also has to copy the built korvex library next to the copied component. Tests should check the single category child with its translated caption, one identified element per discovered adapter, and that location keys never appear among the technical details. They should also check that a failing summary call still yields an identification result.